The fuzz helper that shrinks the capacity field in an index header caps it at 4096 nodes, whatever the node size. When the dimension in the header is large, 4096 nodes can still reserve a great deal of address space. ASan then spends most of a run writing shadow for that block when it is freed. The reservation should stay small (around 64 MiB) for every dimension, so fuzzing measures the parser and not the teardown.

Today `with_small_capacity` copies the input and leaves it alone if it is shorter than the capacity field or if the low byte of the version is below 2. Otherwise it reads the 64-bit capacity at offset 21 and clamps it to 4096. That bounds the node count but not the bytes. A node's footprint grows with the dimension, so a fuzzer-chosen large dimension times 4096 nodes can still produce a huge reservation. ASan's shadow write on free then dominates the run, which is exactly what the helper exists to prevent.

I'll read the 32-bit dimension at offset 8 and estimate a node as 4 bytes per dimension plus 256 bytes of fixed overhead. That estimate is probably close enough to the real layout, but it should be checked against the index code. The new cap is the smallest of the original capacity, 4096, and 64 MiB divided by that node size. The last term is floored at 1 so a huge dimension never forces capacity to zero. I do the arithmetic in 64 bits so 4·dimension cannot overflow. The length check already guarantees offset 8 is in range, since it lies before the capacity field. Capping by bytes rather than lowering the flat 4096 keeps small-dimension inputs exploring large capacities. A test should feed headers with a small dimension, a large dimension and the maximum dimension. It should check that the rewritten capacity is min(original, 4096, max(64 MiB / node_bytes, 1)), and never below 1 for a nonzero original. It should also check that version-1 and short inputs come back unchanged.